Every entry point that merges server records from a .met or .bot file has to build the list's key set itself and pass it into the merge step. That is duplicated in four places, and any new caller could pass a key set that no longer matches the list. The merge step should take its key snapshot from the list as it stands, with no change in merge results.

Today `MergeServersFromMetData` and `ReadServersFromMet` each build a `KeySet` from `list` right before calling `mergeMet`, and the BOT side does the same for `mergeBot`. Nothing checks that the keys match the list. A caller could build them earlier, or reuse a set across two merges, and the helper would compare against stale keys. So the rule "compare against what is listed right now" sits in every caller instead of in the merge itself. I'll have `mergeMet` and `mergeBot` build the `KeySet` from `list` as their first step, drop the parameter, and add a short comment stating the rule. I'm keeping the per-call snapshot rather than having callers share one set, because each merge should see the list as it is at that moment.

Behaviour should stay the same. In `ReadServersFromMet` and `ReadServersFromBOT`, the keys are already built after `ReadImportSource` returns, and that order does not change. Any other callers of these helpers still need a check. A test should merge the same file twice into one list and confirm the second merge matches against entries the first one added. It should also confirm the .met and .bot paths give the same results as before.